Opening the database is slow when the library holds many songs, because the open checks every song's stored beatmap rows against freshly rebuilt ones. Each check copies every stored value out of SQLite, text and blobs included, only to compare them and throw them away. The connection also uses default page-cache and read settings while it scans every song and beatmap. I want the open to be faster. The check must stay exact, value by value with storage classes, so that any tampered or stale row is still rewritten.

Today BeatmapStore::refreshAll rebuilds each song's beatmap rows and calls session.select on storedRowsSql. That materialises every stored row as a ResultRow with its own names and values, and storedRowsEqual then compares those values against the rebuilt TableCompanion rows. Each text column becomes a QString and each blob a QByteArray, and all of it is dropped straight after the comparison. Across a whole library this churn probably dominates the refresh. On top of that, DbSession::connect opens with default cache and no memory mapping, although the open reads the whole songs and beatmap data.

The fix is to compare inside the statement loop without copying anything. I'll add DbSession::selectMatches. It prepares and binds the statement the same way select does, with beforeStatement, prepare and a StatementReset guard. It then steps through the rows and checks each column against the expected SqlValue in place. It returns false as soon as there are more rows than expected, the column count differs, an expected value is missing, or a value or storage class differs. At the end it returns true only if the row count matches exactly, so fewer stored rows also fail. Text is compared by viewing the stored bytes as a QUtf8StringView against the expected QString's QStringView, which avoids decoding into a new string. That relies on QtPrivate::equalStrings, a private Qt entry point, which I accept here. Blobs are compared by size and then memcmp. Integers and doubles are compared by exact equality, and each case first requires the matching SQLITE_* type. A NULL expected value matches only a SQLITE_NULL column. The switch on expected.index() assumes the SqlValue variant order null, int64, double, QString, QByteArray, and I should confirm that in the header.

I could instead speed up ResultRow construction or hash the rows, but an early-exit comparison is simpler and keeps the exact storage-class semantics the old helper had. For the connection, I'll run PRAGMA cache_size = -32768 and mmap_size = 268435456 before the user's connectionPragmas. That way configured pragmas can still override them.

Tests should pin down that a tampered stored row is rewritten on open: a changed text value, a value stored with a different storage class (for example an integer stored as text), and an extra or missing row. An untouched stored beatmap should be left alone. The migration tests already insert a stale beatmap row for version 3, so they exercise the rewrite path.